Right after a MIDI port is opened over JACK, the first messages sent or received can go missing. Opening connects our port to the chosen JACK port and returns at once, but the server may not have put that connection into its graph yet. Any event written during a period before that point is dropped. The simulator and SysEx tools send immediately after opening, so their first request sometimes vanishes and they time out. Opening should return only once events will actually get through, in both directions, with a bounded wait if the server never catches up.

Today the open path finds the target by its JACK name and makes the connection. For output ports only, it then waits up to kFirstCycleWait (500 ms) for max_event_size to become nonzero, because that value is only known after the first process period and sends are checked against it. Input ports don't wait at all. Neither direction checks whether the connection exists yet. jack_connect returns before the server's graph carries the new edge, so a period can run in which our buffer is written but goes nowhere. The event is lost in that case, and the caller gets no error.

I'll swap the max_event_size poll for a wait that covers both directions. First, poll jack_port_connected_to on our own port (out_port or in_port, depending on dir) against the target name until it reports true. Second, count process calls. The process callback will bump a new atomic cycles counter with release ordering after ProcessOutput and ProcessInput. Once the connection is visible, I snapshot the counter and wait for two more cycles. One cycle isn't reliably enough, because the cycle that is already running when I take the snapshot may have started before the graph change. Two whole periods after the connection shows up also means an empty output buffer has been measured. That keeps the old guarantee that max_event_size is known before the first send, so I don't need a separate poll for it. I considered keeping the max_event_size check and adding a connection check on top, but cycle counting covers both needs with a single rule.

To do this, target has to live outside the locked block. It is currently a reference into list, and that list is scoped inside the lock. I'll copy it into a std::string declared before the block, then call the wait after the thread setup and before setting *handle. The wait runs outside mutex_, so other opens and the process thread aren't blocked while it runs.

Edge cases. If the session dies (dead is set), the wait returns at once; otherwise the process callback would stop running and we would spin until the deadline. The deadline is now kConnectWait, 2 seconds, because a slow or busy server can take longer than 500 ms to apply a graph change. If the target disappears after we connect, jack_port_connected_to never becomes true, and the deadline limits the wait. On timeout the open still succeeds, as it did before when the poll expired. I'll sleep 1 ms between checks, as the old loop did. The counter is 64-bit, so wraparound doesn't matter.

A test should open an output to a listening peer (the devsim client is a natural one) and send a message immediately. It should check that the first message arrives every time, across many repeated opens. It should do the same for input, with the peer sending as soon as our open returns. A further test should open against a session marked dead and check that the open returns quickly rather than after the full deadline.